The inactivity limit on HTTP replies is only loosely tested. A server that never answers, or stalls mid-body, just has to produce some system failure. The message and timing are not checked, nor is a slow trickle that keeps sending. The limit should be tested properly, in one place, so regressions show.

Today StalledServerIsEndedByTheInactivityLimit sets CHEYUAN_IDLE_TIMEOUT to "1" through ScopedEnv. It runs two rows against a LoopbackServer, one that never answers and one that sends a 200 head with Content-Length 1000 and "<partial" and then stalls. It only asserts ExpectSystemFailure on the URL. That proves the call ends, but not what message the user gets, how soon it fires, or that a server trickling bytes is not cut off. Stretching this test with a third row would still leave timing and wording unchecked.

So I am writing a dedicated test file for bounded replies that covers all three cases with the message and elapsed time. That makes this older test redundant, and I am removing it. I will leave a comment at its old spot pointing to test_bounded_replies.cpp so readers know where the inactivity coverage lives. ReplyLargerThanTheLimitIsRefused and the other limit tests stay here. The new tests should pin down the exact failure text, that failure comes near the configured idle time and not at some larger bound, and that a reply sending regularly inside the window completes. The new file probably needs adding to the test build.